Opening, saving and the other main-window actions still depend on the engine's UI service layer. Engine calls show message boxes, pump the event loop and set the busy cursor, and the project itself reports load status through a callback. The project also holds the file name and the playing flag. This ties the model to the GUI, so it cannot be loaded, saved or tested without a window. I want the main window to own all user feedback, the document to own file name, frame sequence and playback state, and loading to report its warnings and failures back to the caller instead of showing them itself.

Today `openProject` sets up a `kt58::Project` with an `OnStatus` lambda that forwards text to `showStatusMessage`, then calls `LoadFromFile`. Whatever the loader wants the user to see, it probably shows itself through `kt58::Ui().ShowMessage`. After a good load the window calls `MakeFrameSequence` and `SelectCurrentFrame` on the project before handing it to `document_->ReplaceAnimation`. The rest of the window follows the same pattern. `kt58::BusyCursor`, `kt58::ProcessPendingMessages` and `kt58::Ui().Terminating()` come from `engine/ui_services.h`. The file name is read from `project().FileName`, and the drop filter checks `project().Playing`. So the model knows about dialogs, the event loop and what is on screen.

The cause is that the engine was given a global UI service and the project became the home for view state. I am moving each of those jobs to the GUI side. The window gets its own message, busy-cursor, event-pumping and terminating helpers from a GUI header. Progress becomes an object the caller builds from the window and passes into reading, saving and building. Frame sequence and playback live on the document. I considered keeping a thin adapter that implements the old `Ui()` interface over Qt. That would still leave the loader deciding when to pop a message box in the middle of a read, which is what makes it hard to run without a window. So the read instead returns a result with `ok`, a failure `message` and a list of `warnings`. The window then shows the warnings in the order the reader met them, followed by the failure message.

The edge cases are these. A warning or failure can have an empty message, and I skip those rather than open blank boxes. The catch-all for unknown exceptions stays and still says "Unknown load exception." The status line used to be whatever the loader pushed through `OnStatus`. Now the window sets it after the attempt: "Loaded" on success, "Load failure" otherwise, and this also covers the exception path. `NonRenderedPlayback` is still forced to true on opened projects. The document now learns the file name through `ReplaceAnimation(project, FromPath(path))` and rebuilds frames with `Regenerate()`, which takes over from the project's own sequence and current-frame calls.

Saving needs care. The comment says saving has always rebuilt the frames from the layers it writes. That rebuild probably happened inside the project before, and the frame sequence no longer lives there, so I call `document_->Regenerate()` before `SaveToFile`. `SaveToFile` now takes a progress object as well. The save name comes from `document_->FileName()` through `ToPath` instead of `project().FileName`. The rule that a failed save keeps the project modified stays as it is.

Other places have to change to match. The GIF and video export dialogs now take the document's sequence and read its file name. Single-frame export takes the shown frame and clock from playback. The close, relayout and splitter paths check `playback().isPlaying()`. The status line needs the sequence for its frame count. I still need to check every remaining `ui_services` include and every remaining use of `Project::FileName`, `Playing` and `Frames`, so the engine header can stop being a GUI dependency.

A test should load a project whose reader produces warnings and a failure. It should check that the messages arrive in order, that empty ones are dropped, that the status text matches the outcome, and that the document's file name is set only after a successful load. Another test should check that saving writes freshly regenerated frames and that a dropped project is ignored while playback is running.